The command-line parser knows only two kinds of flag: a bare switch, and a fixed number of operands that must each be given exactly once. The new get and set subcommands need more than that. They need a flag that takes the next argument as its value, such as a file to read values from, where "-" means stdin. They also need a last operand that can be given any number of times, or not at all, such as several NAME or NAME=VALUE items. The usage text should show both forms. Misuse should get a clear error.

Today RunCli walks the arguments and matches each one against the subcommand's options with FindOption. A match only records the option's first name in arrFlags. Anything that is not an option, a help request or an unknown option goes into arrOperands. When arrOperands already holds as many entries as the command declares operands, the parser fails with "more than one <noun> given". After the loop, too few operands fail with "no <noun> given". Neither branch can support "set PROFILE.ev A=1 B=2" or "set --from FILE PROFILE.ev". Worse, the FILE would be taken as an operand.

I describe both needs on the existing structs and keep the parsing driven by them. A CliOption gets a value placeholder. If it is non-empty, the flag takes the following argument. A CliOperand gets a repeated marker, meant only for the last operand. I keep arrFlags getting the name for value flags too, so Has still answers "was it given". The values go into a separate list of (name, value) pairs, and a Value lookup walks that list from the back. That way a flag given twice yields the last value, and an absent flag yields nullptr. I considered a map keyed by flag name, but the pair vector matches the flat style of arrFlags and keeps the order in which values arrive. The value is always the next argument, even when it starts with a dash. That is deliberate, because "-" must mean stdin. A value flag given as the very last argument fails with "<flag> needs a value (<placeholder>)" and does not read past the end.

For operands, the "more than one" check now applies only when the last declared operand is not repeated. I also compare with >= rather than ==, which reads more safely. The required count is the declared count minus one when the last operand repeats, so zero NAMEs is accepted. The "no <noun> given" message indexes command->arrOperands at the current operand count. That index is always below the required count, so it never lands on a missing entry.

The usage must reflect both additions. In the synopsis a value option prints as "[--from FILE]" and a repeated operand as "[NAME...]". In the per-command option list, the left column has to show the same name-plus-placeholder text, and the column width has to be measured from it. Otherwise the help text would be misaligned for value flags. A small lambda keeps those two uses from drifting apart. The header needs <utility> for std::pair. The commands that rely on this, get and set, are defined elsewhere and still need checking against these semantics.

Tests should cover the following. A value flag followed by a value, including "-", where Value returns it. A repeated value flag, where the last one wins. A value flag at the end of the arguments, with the exact error text. A command whose last operand repeats, run with zero, one and several operands. A non-repeating command with an extra operand, which still reports "more than one". Finally, the synopsis and aligned option lines for "[--from FILE]" and "[NAME...]".